Reading a worktree's ".git" file when deciding whether a folder is a linked worktree should go through the same regular-file reading as the other git metadata and ignore-file reads. That keeps every small git file read consistent, instead of one caller using its own path.

Today is_linked_worktree checks that ".git" has the target kind File, then reads up to 4096 bytes with platform::read_file_start. It rejects the text if nothing comes back or it is not UTF-8, and otherwise scans it line by line. The walker code reads the same ".git" file, "commondir" and the ignore files in the same way. It is moving those reads onto a shared reader in platform/files.hpp, read_regular_bytes, and ignore files onto load_ignore_file. If this check kept read_file_start, the same ".git" file could be read two different ways.

I am making the smallest change: include platform/files.hpp and call read_regular_bytes with the same 4096 cap. I keep the target_kind check, the empty-result and UTF-8 rejections, and the line scan as they are. I have not confirmed how read_regular_bytes handles a path that stops being a regular file between the kind check and the read. I need to look at that. A test should pin down three cases: a ".git" file with a valid "gitdir:" line still counts as a linked worktree, a non-UTF-8 one is rejected, and a ".git" directory is not a linked worktree.